When a theme change fails to save, for example because the profile file cannot be written, the app returns false to QML and the user is told nothing. The same happens when note saves, tag edits, attachments, favourites or trashing fail from the editor. These failures should reach the user with a Swedish message that says what went wrong.

Today chooseTheme catches OmbrelError, throws the error away, and returns false. NoteEditor::_write does the same for every editor operation. QML therefore only gets a bool and cannot show any reason. No exception may cross into QML, so I need a single place that screen-started operations can report into. I'll have AppState own one object for this, expose it as a constant `failures` property, and have the catch blocks pass it a short Swedish heading along with the error. I create it in the constructor before NoteActions so I can hand NoteActions a reference to it, and the member order in the header has to match that. The C++-facing setTheme and updateProfile keep throwing to their caller and must not report; only the QML entry points report.

The test should make every save fail, for instance by putting a folder where profile.json belongs. It should then call setTheme, updateProfile and chooseTheme and check that the report signal fires exactly once, from chooseTheme. The message should start with "Temat kunde inte sparas: " and be followed by the error text, which is probably Swedish now too, since the loader's UTF-8 message has been translated.